The fast path of the Taylor engine is bound by loads of 80-bit coefficients. In n-body style problems, a force term and its reaction are two products that read the same X and Y through scaled copies (c1·X)·Y and (c2·X)·Y. Today each runs as its own convolution, so X[j] and Y[k−j] are loaded twice. We want such pairs to share those loads while giving bit-identical results. The scheduling logic is also outgrowing the plan builder, and it should live where a richer step ordering can grow without crowding plan construction.

Right now the plan builder's private schedule() does two things. First it finds a producer for each variable. It gives up on reordering if any step is Broken, or if a variable is written twice, or if an operand's producer comes at or after the step that reads it. It then gives each step a depth (one more than the deepest producer it reads) and stable-sorts by depth. While filling FastSteps, it fuses two neighbouring MulVV steps of the same depth into a MulVVPair, which has a Partners entry. That is the only fusion it knows. So the two products in a force/reaction pair do not share any loads, even when they read the same X and Y through T1 = c1 X and T2 = c2 X.

The new fused kind is ScaledProductPair. It has a ScaledPair record holding Scale1, Scale2, Scaled1, Scaled2 and Product2, and the step's own R, U and W are P1, X and Y. The order-k kernel loads x[j] and y[k−j] once and adds c1·xj·yj and c2·xj·yj to the two sums in the same order the separate steps would use. It stores T1[k] and T2[k] as c1·x[k] and c2·x[k], so those scaled arrays still exist for any other reader. Order 0 gets its own branch. The runtime side and the plan types are handled elsewhere. In this file, build() has to hand the work to a scheduler that can see these shapes.

Spotting the pattern means checking that T1 and T2 are products of a constant and the same X, and that P1 and P2 multiply them by the same Y. It also means placing the fused step where all four original steps may run. That is a larger problem than depth-sorting, so I am moving the scheduling into its own unit, PlanSchedule, as scheduleFastSteps(active, coefficient count, plan). Growing schedule() in place would mix graph work into the class that translates instructions. The new function takes the active instructions and fills FastSteps, Partners and ScaledPairs. It keeps the rule that Steps stays in list order as the fallback. The header comment now says FastSteps runs each step soon after its operands are made, not strictly by depth. I expect the fallback rules to carry over: no reorder when a step is Broken, a variable is written twice, or a variable is read before it is produced.

There are edge cases to watch. T1 or T2 may have readers other than P1 and P2. That is fine because the kernel still writes both scaled arrays, but only if those writes come before any reader in FastSteps. A constant should count only as a true constant operand. X and Y might also be the same variable.

Tests should check that FastSteps gives bit-identical coefficients to running Steps in list order, both on an n-body-like system where the pair fuses and on lists where reordering is turned off. They should check that T1 and T2 are filled when some other step reads them, and that order 0 matches the unfused result.